The setup dialog hands its twelve init/exit edit fields to the rest of the program as a fixed twelve-slot array in one hard-coded order. The main window copies control strings to and from the dialog by matching positions in that array against its own indexed list, and the tests poke strings by raw index such as [7] or [11]. If either side's order drifts, the wrong string lands silently in the wrong field. Callers should be able to reach the field for a given target and its init or exit string by name, with no positional agreement to keep in sync.

Right now `Edits()` returns a `std::array<ui::Edit*, output::kControlStringCount>` listing LPT1init, LPT1Exit, LPT2INIT and so on down to WinInit, WinExit. `BitBtn7Click` in the main window pairs `edits[i]` with `fields[i]` by index. Separately, the constructor builds a local `PageControls` initializer list with the same six pages in the same order to lay out labels and edits. So the dialog holds the page-to-controls mapping twice, and the main window depends on a third order: the control strings' own. Nothing ties these together except the shared convention.

I want one authoritative mapping from `output::OutputTarget` to that page's two labels and two edits. That means a private `PageOf(target)` returning `PageControls` (moved into the class, private), plus a public `EditOf(const output::ControlStringKey&)` that picks `init` or `exit` by `key.end`. The constructor loops over targets from 0 to `kTargetCount` and casts each to `OutputTarget`. The edit-hooking loop walks `output::kControlStringKeys`, so every edit gets its OnChange and OnDblClick exactly once, provided that key list covers each target/end pair once. I should check that. I could keep the array and just document the order, but that keeps the silent coupling. A map member would work too, but a switch over the enum is simpler and the compiler can warn on an unhandled enumerator. I let `Win` fall out of the switch to a trailing return so every path returns, with no default that would hide a new target.

On the caller side, `BitBtn7Click` iterates `kControlStringKeys` and uses `EditOf(key)` against `FControlStrings[key]`, which assumes the control-strings container is indexable by key. The reverse copy after the modal OK probably needs the same treatment and still needs a look. The tests move from `ControlStrings()[n]` to `ControlStrings().Init/Exit(target)`. Since `Edits()` and `<array>` go away, any other users of `Edits()` also need a look.

A test should pin down that each named string reaches its own field and comes back: for example, setting Init on Lpt1 and Exit on Win shows up in LPT1init and WinExit, and typing in COM2INIT updates Init for Com2 only. It should also confirm that every edit still triggers the settings-changed callback, and that the zero-byte truncation rule still holds per field.